When a folder in a user content library is renamed in place in the content tree, and the package's config.xml cannot be written (for example, the disk is full), the user is not reliably told why, and the row, the in-memory library and the files on disk may end up disagreeing. The wanted result is that the rename fails as a whole. The "Rename Failed" warning should name the file and the reason it could not be written, the row keeps its old name, and the disk stays byte-for-byte unchanged. Reading the library again should give the same tree as before.

The content tree's rename goes through the row item: setting the EditRole data on a folder row asks the library to rename the folder. If the library refuses, a QMessageBox titled "Rename Failed" appears with "The content could not be renamed", and the row falls back to its old text. An existing test in this fixture already checks that a refused rename keeps the plain name. What that test does not cover is a library read from disk, where the refusal comes from a failed write of the package's config.xml. The other tests in this set now expect error texts that include the reason, such as "exists already" or a parse error with line and column. So the informative text of the dialog should carry the write error for the file, e.g. "\"…/config.xml\" could not be written: File too large".

To reproduce a full disk I want a scoped file-size limit of 0 rather than a read-only folder. A read-only directory gives a permission error before any bytes land. A size limit lets the open succeed and the write fail, so it checks that a partly written config.xml does not replace the old one. "File too large" is the text the OS error gives under that limit. The limit must cover only the setData call, so that the later snapshot and reread are not affected.

For the test, I build a real ContentLibraryRoot over a temporary directory with one package "Show" holding a folder "Shows" at address 45. I wrap the package in a row with MakeContentFolderRow and take a DiskSnapshot before the edit. A modal-dialog driver records the title, text and informative text of the box and accepts it. After the edit I expect exactly those three strings and the row text "Shows " with its trailing space. The disk snapshot must be equal to the one taken before. Then I flush deferred deletions with DeleteLaterNodes and read the library again. Its DescribeTree, which lists each name@address path, must match that of the live library, so the in-memory tree was not renamed either.

The tree-level rule, that every config.xml rewrite is all or nothing, probably lives in the library's write path and is covered by the user-library tests. This test pins the UI end: the reason reaches the user, and nothing changes in the view, in memory or on disk.